The FITS sample fix-up carries its own copy of the eight-bytes-at-a-time sign-bit flip, and the output writer has its own private version of the same routine. They should share one implementation, so a fix or speed-up to the flip reaches both writers and the two copies cannot drift apart.

Today, when `job->flipSign` is set and `SignMask(job)` gives a non-zero mask, `FixSamples` XORs the mask into every whole 8-byte word of `bytes`. It then finishes the leftover samples one at a time, flipping `p[i * e + top]`, starting from sample `words * 8 / e`. The output writer has a `FlipSigns` in an anonymous namespace that does the same word loop. Its tail differs: it works byte by byte and XORs in the matching byte of the mask. The logic is duplicated only because that helper is file-local. So I am moving it, as an inline function, into the pack-kernel header that both writers can include. That header then needs `<cstring>` for `memcpy`. The old file-local copy goes, and `FixSamples` calls the shared helper with `n * e` bytes. I am not re-inlining a second copy.

The tails only agree when the mask repeats the sample's sign byte at every stride of `e` across the eight bytes. That should hold whenever a mask exists, since `e` probably divides 8. The call passes `n * e` rather than `bytes`, so the word loop no longer reaches into a trailing partial sample if `bytes` is not a whole number of samples. `n` is probably `bytes / e`, but that needs a check. The zero-mask branch stays per-sample. A test should compare the results against a plain per-sample flip for each sample width and for buffer lengths that are not multiples of 8.